Our Prometheus metrics endpoint uses its own metric names and shapes, so the standard node_exporter dashboards and alert rules don't work against it. We want the scrape to follow node_exporter's names, labels, units and types. That includes per-volume filesystem series that report a device error when a volume cannot be read, plus the exporter's own process figures. A scrape must still only read running totals and current sizes, never a timed sample.

Right now MetricsReading is a loose set of optionals: cpuTimes, processors, memory, filesystems as DiskPartition, processes, network, disks and a bootTime. The bootTime is derived from hostFacts uptime, and each field is empty when its query failed. That is too coarse for node_exporter's model. Its families come from /proc tables (stat, meminfo, vmstat, pressure, sockstat, netstat and others), and it reports success per collector. I am replacing those fields with a single sysinfo::CounterReading produced by readCounters. That module holds the pure parsers and the per-part success flags. The header then only keeps what the counters cannot supply: the filesystems, the connection count and the scrape time. I am keeping the volume queries on the volume desk so a hung mount cannot stall the scrape.

For filesystems, the old code rolled usage into DiskPartition and dropped the whole list when the listing failed with no entries. Instead I am adding a FileSystemSeries that pairs each listed PartitionEntry with an optional VolumeUsage. A volume that did not answer in time then becomes node_filesystem_device_error 1 instead of disappearing. Entries with an empty fstype are skipped. Connections come from the sockstat figures (TCP inuse and tw, UDP inuse, plus the v6 variants) when those were read, and otherwise fall back to countSockets. The exposition writer has to move to the new families. Tests should pin the parsers on sample text and the device-error series for an unanswered volume. They should also check the sockstat sum and the fallback.